The first-screen mode of the report benchmark times the stock query and the sales detail report from the click on 查询 to the first painted screen. It compares that against the bare statement read to its end and to its 200th row. It says nothing about the grid's footer totals. On long lists those totals are now worked out by the database beside the window and arrive later. We want the benchmark to report how long after the first screen the totals appear, against the statement simply counted to its end. It should also report how long the window went at most without handling events while waiting, so that a stall or a slow footer shows up in the numbers.

Today firstScreen resizes and shows the window, then runs the query several times. On each run it records our time to the first picture, the bare read to the end (bare) and the bare read to row 200 (bareFirst). It also records how many rows the query fetched, its memory use and the growth in resident memory. The output line stops there. The footer of DGmasterDBTableView1 is part of the "first picture (rows, footer)" comment, but when its totals need the database they come later. Nothing measures that later moment, so a regression in the totals path, or a UI that freezes while they are computed, would go unnoticed.

I want two numbers per run. The first is the time from the first screen until the footer no longer needs the database. The second is the longest gap during that wait in which the window did not process events. The grid already exposes footerNeedsDatabase, so I poll it. In a loop I call QCoreApplication::processEvents, time each call with its own QElapsedTimer, keep the maximum, and sleep 1 ms. Timing the processEvents call itself is what catches a blocking footer computation. If the totals were computed synchronously on the GUI thread, one of those calls would take as long as the count. I return both values in a small FooterWait struct. A blocking signal spy or a fixed sleep would lose the pause measurement, which is the point.

Edge cases come next. If the totals are computed elsewhere but never arrive, the loop must not hang the benchmark, so I cap it at 600000 ms on the elapsed clock. If the footer does not need the database at all, the loop body never runs. The arrival is then roughly zero and the pause stays zero, which is the right reading. The 1 ms sleep adds a little slack to the arrival, which is acceptable at the precision printed. I call the wait right after capturing fetchedCount and memoryUsage, so those figures still describe the first screen rather than whatever the footer work pulls in later. Resident growth is read before the wait too.

For the baseline, the least the database can do for the totals is run the statement to its end. I wrap it as "select count(*) from (statement) vestra_rows". I run it with execForwardOnly and a single next(), and time it with bench::msSince. I take the statement from MemoMaster, as the existing comparisons do. The counts use the same connection, after our wait, so our footer work is not contending with it.

In the report I print a second indented line. It gives the median arrival and the median count, rounded to whole milliseconds. For the pause I print the maximum over all runs rather than the median, because a single long stall is what matters. This needs std::max_element over the pauses list, the dbgrid header for DGmasterDBTableView1's type, and the new lists declared beside ours, bares and firsts. The file's header comment should mention the footer comparison.

A check worth keeping in mind is that the arrival must be well above the count only when something is wrong. The longest pause should stay small next to the count; if it approaches the count, the totals are blocking the window. The companion screenshot tool probably exercises the same path visually with a long detail list whose footer shows "…" first.